Searching by designation only ignores the dots in Spanish F and C designations when Spain comes first in the country list text. With all countries, or Spain listed later, "F.1140" finds nothing. Standard-number searches also wrongly drop dots for Spain, although stored standard numbers keep them.

Right now both search commands hand `countries.listText()` to the condition builders, and `NormalizeDesignation` decides from that text whether to strip the dots. It only checks whether the text starts with "ESP". That ties search behaviour to a display string and its ordering. A selection with several countries where Spain is not first keeps the dots. An empty selection, meaning every country, also keeps them, so Spanish grades never match.

I want the decision made from the chosen country codes themselves. `spanishDotsAmong(countries.codes)` returns Dropped when the list is empty or contains ESP, compared case-insensitively. `designationCondition` takes that value. `standardCondition` loses the country argument entirely, because standard numbers are stored with their dots, Spanish ones included. The GUI grade search, the find/filter dialog and the host's `countryListText` override have to follow the same way.

Tests should pin down several cases:
- "F.1140" with dots dropped narrows to the F1140 range.
- The default Kept setting leaves other designations untouched.
- A dotted standard number is searched as typed.
- An empty country selection counts as including Spain.